The movie scene's black backdrop is costly to draw. Each frame it stretches the small black picture 13 times to cover the canvas. On the software renderer that means a full-screen blend every frame, just to show solid black. Frame time suffers with nothing gained visually. The backdrop should look exactly as it does now, opaque black over the whole canvas, but without paying for a scaled, blended image draw each frame.

Today DrawMovie::DrawBackdrop returns early if blackPicture or its picture is missing. Otherwise it shares that picture into the backdrop sprite when they differ, centres the sprite on kCentreX/kCentreY, sets zoom to kBackdropZoom (13) and opacity to 1, and draws it. The only result is an opaque black field over the canvas. The cost is that the software renderer blends every covered pixel through a zoomed sprite. I could tune the sprite instead, for example by dropping the blend. But a filled rectangle from the draw-primitives header says the same thing directly and needs no sprite state. So I fill black at alpha 1 from (0,0) across the canvas size, 1600 by 900, which I add as constants. The scaled sprite covered at least that area.

I keep the early return on a missing blackPicture. That way, frames where the black picture hasn't loaded still show nothing, as before. The backdrop sprite member and kBackdropZoom become unused, so both go, along with the include that only served the sprite draw. I still need to check that nothing else reads the backdrop member. A test or screenshot check should pin down that the whole canvas is solid black at the same point in the draw order, and that nothing draws when blackPicture is null.